The header comment on the final candidate check is hard to follow. It runs as one long sentence with an awkward line break, and it says what gets checked without saying why the check exists. The comment should state the purpose first and then clearly list what is checked.

The current comment says this is the last check before a candidate may be published. It notes that inspection and the streamed-member checks have already run. Then one run-on sentence lists the remaining checks: the exact planned member set, kept content types, planned bodies for members rewritten in memory, and byte-for-byte equality for every other member, with the source re-read and hashed to show it did not change. The sentence is broken oddly after "and every", and it never says what guarantee publication depends on. I want to open with that guarantee: nothing is published that the plan did not make from the source as it still is.

Next I name verify_candidate as the function that checks the rest. I split the checks into short clauses. I also describe the member set more concretely, as the source's members minus the removed ones. I should confirm that this matches what the code actually compares against the plan before wording it that way. No behaviour changes. Nearby headers are also being edited for path references, so I want this wording to stay consistent with those. Since this is comment-only, I need no new tests.